When I pick a practise whose file is damaged, text mode gives no sign of what went wrong. It should show nothing left over from the previously chosen practise and tell me which file is broken, so I can find and fix it.

In onItemChosen the practise is loaded before showPictures runs, but nothing reports a failed load to the user. reloadSelection does report one, but only when hasCurrentItem is true. A damaged file probably leaves no current item, so that guard hides exactly the error that matters. I will drop the hasCurrentItem condition there. In onItemChosen, after showPictures, I will show errorString through dialogs().information when it is not empty. I read the error string instead of a return value because the load happens earlier in the choosing path.

This only works if the error string cannot go stale. TTextPractise::Clear has to reset the error along with the keywords and the version-refused flag. Then any error seen after choosing comes from this load, and choosing a placeholder does not repeat an old message. A test should choose a good practise, then write a truncated scratch .tmp file for another practise and choose that one. It should check that no scratch files remain and that exactly one information message appears, naming the .tmp file.